The HalRegistry class doesn't say which threads touch its shared state or what guards it. It is hard to tell whether IO procedures reach the device list, or how the sleeping/unloading flags are accessed. Readers and reviewers need the threading contract written at the declarations.

HalRegistry holds a mutex_ and the state it protects: configured_, nextId_, the devices_ vector and the three default-device IDs. Next to them are two std::atomic<UInt32> flags, sleepingAllowed_ and unloadingAllowed_. Nothing next to these members says who writes them, who reads them, or why two are atomics and the rest are not. That matters because IO procedures can reach the registry when they stop their own device. Someone auditing real-time behaviour needs to see that such a path takes mutex_. I am adding the same kind of thread notes to AudioDevice::runLoop, ListenerHub and the test IO procs.

I am recording the contract in comments rather than restructuring anything, for example by splitting the guarded state into its own struct. The first comment says host threads write the list, IDs and defaults under mutex_, and every call reads them under it, IO procedures included. The second says the atomic flags are written and read by host threads through the system object's properties. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the claim about the IO-procedure stop path holds in the implementation.